When the desktop program starts on a fresh account, where no database path has ever been stored, all it does is ask "Locate database?". Answering No ends the program with no window open. The desktop entry therefore never reaches the first sign-in unless someone runs the setup command first. The same thing happens when a configured file has gone missing: the operator can only browse or quit. On a fresh account, the program should make the database the same way setup does and go on to the first sign-in. When the configured file is gone, the locate question should also offer to create a new database.

Today `DatabaseLocator::locate` reads `fdbPath` from the registry and falls back to `kNoDatabase`. It then loops. If `pathLooksValid` fails, or the check fails, it asks a yes/no `locateQuestion` titled "Locate System db". A No answer calls `closeWindows` and sets `s.aborted`. A path that was never set is handled exactly like a broken one, so a fresh account always meets the question. Nothing in this loop can make a database. Only the separate setup path, which I take to be `FirstRun`, does that.

There are two cases, and I want them handled differently. When nothing is configured (`dbPath == kNoDatabase`), I call `FirstRun::ensureDatabase()` before the loop and take the path it returns. That makes the desktop start behave like setup, and the first sign-in follows. If it throws, I report it through `errorText` and leave the path unset so the normal question still appears. When a path is configured but fails, I don't create anything silently, because the file may sit on a drive that isn't mounted. Instead I turn the question into `prompter().choose` with three captions: "Yes", "No", and a create choice. `createChoice()` is public so tests can answer by that text. Index 0 goes on to locate, index 2 creates, and anything else aborts as No did before.

For the create answer, I need to decide where the file goes. The configured file's folder is the natural place, but only if the configured path is absolute and that folder exists. A missing folder usually means an unmounted share, and writing beside it would be wrong. Otherwise I use `places().dataDir`, running mkpath first. The file always takes `dbName`. If a file already exists at the target, I refuse and tell the operator to locate it or move it away. It may be real data in a revision this build can't read, and creating over it would destroy that. Errors from `FirstRun::createDatabase` are shown, not propagated. On success I store the new path under `fdbPath` with `SetRegistryValue` and `continue`, so the normal validation and binding run on the new file. On failure the loop also continues and asks again.

Around this change, the prompter needs a `choose` method that returns the pressed index. The widget prompter has to show the caller's captions as buttons, and the test prompter needs a way to answer by caption text. Existing tests that relied on a never-set path reaching the question now need a remembered path to keep their scenarios.

For tests, I want four things pinned down. First, a fresh start makes the database in the data folder with no prompt, stores and binds it, and reaches the login with the first sign-in notice. Second, a gone configured file shows the question with exactly the three captions, and No aborts without creating anything in the data folder. Third, choosing create puts the file at the configured location, then stores and binds it. Fourth, choosing create over an existing junk file makes nothing, says the file already exists, and asks again.